The Haar cascade evaluator in this module is a single function, afRunHaarClassifierCascadeSimple. It works out the window's normalised deviation, sums each weak classifier's rectangles, and compares the sum against the scaled threshold, all inline. Nothing outside can reuse or check those three steps on their own. Tests and diagnostic tools want to inspect individual nodes: the window deviation, a feature's raw sum, and which branch a node takes. Today they would have to copy the fixed-point arithmetic. The cascade's results must stay exactly the same.

Right now afRunHaarClassifierCascadeSimple does everything itself. It takes the sum and squared-sum integrals at the window's offset and forms area × sq − s², which is area² times the variance. If var × 16 < area², it returns kFlatWindow. Otherwise it takes sd16 as the square root of var shifted left by 8, which gives 16 × area × deviation. Then, for every weak classifier in every stage, it adds up weight × rectangle sum over the first min(rects, rectCount) rectangles. It compares that total to (threshold × sd16) >> 23 and adds the left or right value. None of these steps can be reached from outside, so a test of a single node has to copy Q12/Q31 scaling that is easy to get wrong.

I'll pull out three pieces and expose them in the header. The first is amfb_window_sd16(c, x, y). The second is amfb_feature_sum(weak, p, rects), with rects defaulting to 3. The third is an inline amfb_node_left(featureSum, threshold, sd16) that holds the comparison. The cascade loop then calls these three and nothing else, so there is only one definition of the arithmetic. Callers can't drift away from it. I could have exported a single "evaluate node" call, but that would hide the intermediate values that diagnostics want to look at. I could also have exposed the HaarCascade internals directly, but then callers would take on the offset and scaling conventions.

The flat-window case needs a sentinel. For a window that passes the check, var × 16 ≥ area², which means var ≥ area²/16. Shifting left by 8 gives var × 256 ≥ 16 × area², whose square root is at least 4 × area. So as long as normArea is positive, a window that passes gives a nonzero sd16. I'll have the helper return 0 for flat windows and the cascade map 0 back to kFlatWindow. That assumes normArea is always positive, which is probably true for a prepared cascade but I should confirm it where the cascade is set up. The comparison has to stay strict less-than, with the shift done on the 64-bit product, so that behaviour is bit-for-bit identical. In the loop I'll recompute the integral pointer p from c->sum + y × sumStep + x, because the deviation code that used to set it is moving into the helper.

Other code is gaining matching hooks. Region helpers such as region_resized and eye_centres are moving out of anonymous namespaces, and nose and mouth region functions are being declared, so the header declarations belong here next to the existing cascade API. The comment explaining the Q12 feature units against the Q31 threshold scaling should stay next to the call.

For tests: a uniform window should give amfb_window_sd16 == 0 and the cascade should return kFlatWindow. A textured window should give a positive sd16 that matches a direct computation. amfb_feature_sum with rects smaller than rectCount should sum only the first rects rectangles. amfb_node_left should return false exactly when the feature sum is at least the threshold term. Finally, full cascade results and scores on a fixed image should be unchanged from before the refactor.